The virtual modem ends an AT command line on a bare line feed as well as on the S3 character, which a V.250 modem does not do. Make only S3 end a line, ignore LF and other stray control characters, keep S5 editing, and run CR LF once.

Right now CModem::ReceiveCommand treats a byte as the end of a command line if it equals S3, or if it is '\n' while S3 is '\r'. That was added so a terminal that sends LF for Enter still works. Quenby now sends keys as typed, so Enter arrives as CR and Ctrl+J as LF, and the LF rule is no longer needed. It also makes the modem act differently from a V.250 modem. The fix is to keep only the S3 comparison. I won't add a setting for the LF case, because the standard behaviour is what is wanted.

After this, LF is handled like any other control character that is not S3 or S5, which is probably just ignored, though I still need to check that path. The modem test should pin several things down. "ATI\n" alone gives no output. Junk controls such as 0x01 and ESC inside the line do not break it. A backspace (S5) still removes the stray '3'. The final CR runs ATI. "AT\r\n" produces a single OK.